Journal entries started back to back can fall within the same clock tick, and their `created_at` texts then collide or sort in the wrong order. Every pending entry's creation moment should be distinct and should sort byte-wise in the order the entries were made, so anything that orders by that text stays correct.

I want `created_at` to be a strictly increasing text, not just a wall-clock reading. When `journal_op_begin` is called many times in a tight loop, several calls probably land in one tick. Two entries can then share a timestamp, or the format can leave texts that don't compare byte-wise in time order. I need to look at how the store stamps entries today. The likely fix is to keep the last stamp issued and bump past it when the clock hasn't advanced. The format also needs fixed width, so that plain string comparison matches creation order.

The test begins 200 entries on one drive and reads them back through `journal_pending_ops`, which already lists in insertion order. It then checks that each `created_at` compares strictly less than the next, printing both texts when it fails. That check covers both equality and misordering. A nearby handle test about poisoning after a rollback is also being tightened, but it doesn't touch this path.